When the supplier query behind the supplier choice list fails, the list still ends up holding the "unspecified supplier" entry. An error has already been reported, yet the user can still pick that entry and store an intake as if the list had loaded properly. On failure, that extra entry should not be offered.

Right now `meto_prove` calls `fill` with the active-suppliers query and then always appends `kSinEspecificar` to `list.entries`. When the query is not active, `fill` reports an error through `reportError` and returns a list with no entries, so the caller adds the placeholder to that list anyway. `fill` gives the caller no way to tell a failed query from a query that simply returned no rows.

I'll give `fill` an optional `bool *ok` that defaults to null and is set from `q.isActive()` right after the query runs. `meto_prove` then appends the placeholder only when `ok` is true. Because the parameter defaults to nullptr, the other fillers need no edits. I thought about having `meto_prove` check whether the list is empty instead, but an empty list is also what a valid query with no active suppliers produces. In that case the placeholder should still be offered so intakes can be stored without a supplier. A test should pin down both cases: a failing query yields no placeholder, and an empty result still yields only the placeholder.